Log files whose names end in a date and a number are ranked by that number, but the number is read with a bare C-library call. A suffix too long for 64 bits should rank last on purpose, and the reading should match the project's other number handling.

In nameRank, a stem whose last word passes allDigits, and which has a 16-character date before the blank, gets its number from std::strtoull, with no end pointer and no errno check. Because allDigits has already accepted the text, the only way that read goes wrong is overflow. In that case strtoull quietly clamps the value, and nothing in the code says whether that result is intended. The files may have been named by something else, so a very long suffix is a real input and should get a stated outcome.

I am moving this read, like the atoi, strtoll and strtod calls elsewhere, onto the shared foundation::NumberText reader. I use its unsignedInteger and, on no value, fall back to UINT64_MAX, so an oversized number ranks last deliberately. A short comment records that choice. The stem trimming and the minute extraction stay as they are.

Tests should pin down three things. An ordinary numbered name keeps the same rank. A 25-digit suffix sorts after every normal one. A name with no date before the number is not treated as numbered.